Many tests switch into a temporary folder and later restore the old working directory. Each one repeats a fixed-size getcwd buffer plus a chdir-back check. We want one shared way to save and restore the working folder across the test suite, so the tests stay shorter and behave the same.

Right now the xfile developer-switches test fills a 4096-byte char buffer with getcwd, asserts that it is non-null, then chdirs into the temp dir. After parsing it asserts chdir(old_dir) == 0. The same pattern is copied across many test files. Buffer sizes vary (4096 here, PATH_MAX elsewhere), and some fixtures keep the path in a std::string member. I want a small qwtest::WorkingFolder that captures the working directory when it is constructed and has a Restore() that returns success, so each call site becomes ASSERT_TRUE(old_dir.Restore()).

In this test I keep the explicit chdir into dir.Path(). Restore still happens before ASSERT_EQ(ok, 1), so a parse failure does not leave the process in the temp directory. Fixtures that chdir in SetUp can use an Enter() method instead.

The helper itself should be tested:
- capture happens at construction;
- Restore really returns to the saved folder after a chdir;
- Restore reports failure rather than silently ignoring it.

Whether it should also restore in its destructor still needs a decision.